The benchmark measures the raw scan of the summary table's country column only once. The summary step beside it takes the best of three rounds, so a cold first pass can make the scan look slower than it really is. The two figures should be measured the same way so they can be compared.

Right now `scan` is a single `milliseconds` call around a loop over `summaryTable` that counts rows where `store::columnText(summaryTable, country)` is not empty. The summary timing that follows starts at 1e12 and keeps the `std::min` of three rounds. A single pass probably includes first-touch costs such as file caching, so the scan figure is noisier than the summary figure and biased against it. I will give the scan the same shape: start at 1e12 and keep the minimum of three rounds, matching the existing pattern rather than adding a new helper for one more use.

One edge case matters. `nonEmpty` is accumulated inside the lambda, so without a reset it would end up three times the real count. I clear it at the start of each round, which keeps the printed count equal to a single pass. Each round repositions with `first()`, so every pass reads the whole table.